The printed scale-check sheet is not yet a proper certificate. It carries no certificate number. It does not say whether the readings came from the bench meter, with that meter's calibration, or were typed by hand. It has no line for the operator's signature. A reprint also does not admit when it carries today's workshop heading because the record kept none. Customers and auditors need all of this on paper.

Today the sheet struct holds the check, the page frame, the job and a reprint date. The band below the page prints the reprint note, the verdict band with its limits, settings and each row's verdict, the note that a changed check has no result, and the job, and nothing else. To print a certificate title and number, the meter line and the reprint caveat, the printing code needs that data on the sheet itself. So I add three fields to the struct. The first is a certificate string, where empty means no certificate. The second is an InstrumentUsed, which means including its header. The third is a todaysIdentity flag, defaulting to false, for reprints whose record kept no workshop identity. I could have the printer look these up in the archive, but the sheet is meant to be one self-contained snapshot, and recorder and reprint paths both build it. The file's header comment also needs to describe the new band contents and the signature line.

For edge cases, an InstrumentUsed with no rows means every reading was typed by hand. A partial set of rows means the rest were typed by hand. A calibration date earlier than the print date should read as expired, and that has to hold on reprints too. The callers that build sheets still need a look so they fill these fields. A test should pin down the certificate title appearing only when the number is non-empty, the three calibration wordings, and the reprint suffix appearing only when the flag is set.